The number-and-text conversion code does not follow one layout. Some short functions sit on a single line and others are spread out. If/else chains cram each branch onto one line, and blank-skipping while loops put the body beside the condition. Neighbouring files are being brought to the same layout, so this file stands out. It also makes every later edit noisy, because any automatic reformat rewrites unrelated lines. I want the file brought into line with that layout with no change in behaviour, so future changes to the parsing logic show only what actually changed.

This file holds the parsing and conversion helpers in the numtext namespace. isBlank and digitValue classify characters, radixNumber reads &H and &O literals, and scanDecimal and leadingNumber pick numbers out of text. The toInteger, toLong and toBoolean overloads take double, QString or QVariant. booleanText, singleText and doubleText produce text. Today the layout varies from place to place. isBlank, booleanText, the anonymous isBool and isText, the QString forwarding overloads of toInteger and toLong, and the QVariant forwarding overload of toInteger are written with their body on the same line as the signature. digitValue's three-way if/else if puts each assignment right after its condition, and radixNumber does the same when it chooses between base 16, base 8 and returning std::nullopt. The blank-skipping loops in scanDecimal's skip lambda and in leadingNumber are one-liners too.

The cause is simple: the file was never passed through the layout the rest of the project is moving to. Neighbouring code such as the error-report helpers and the settings callers is being reflowed in the same sweep. In that layout, short function bodies go on their own lines, else-chains are broken up, and long calls wrap at a narrower width. Until this file matches, any formatter run on it produces a large unrelated change.

I am applying the formatter's rules mechanically rather than choosing a style by hand for this file. A hand-picked compromise would drift again the next time someone formats the file. The rules are not "always break". A plain if with no else and a short statement still stays on one line. Examples are the early return in radixNumber when there is no '&', the sign handling in scanDecimal, the `if (auto v = radixNumber(text, i)) return *v;` in leadingNumber, and the non-finite check in toLong. Only if/else chains, loop bodies and function bodies get split. I'm leaving those single-line guards exactly as they are, so the reflow doesn't grow into a rewrite.

Behaviour must not move at all, and a few spots need care. In digitValue, splitting the dangling else-if chain must not attach an else to the wrong if. Every branch is a single statement, so no braces are needed and the meaning holds: d still starts at -1 and the final `d < base ? d : -1` still rejects digits outside the base. In radixNumber, the final bare else still returns std::nullopt for any kind other than H or O. In the skip lambda, the while keeps its `skipBlanks &&` guard, so callers that pass false still skip nothing. None of the conditions, comparisons or literals change.

Nothing else in this file needs touching, and no declarations change, so callers are unaffected. Other files in the same sweep get their include order and line wrapping adjusted in the same way. One of them also gains real behaviour, Return/Enter handling in the login form. That should be reviewed on its own merits and not mixed into this reformat.

For testing, there is nothing new to pin down beyond what the existing conversion tests already cover. Those tests should pass unchanged. Good spot-checks are &H and &O parsing, including an invalid kind letter, hex digits in both cases, leading blanks before a number, and booleanText returning "True" and "False". If anything shifts there, the reflow has altered the logic and must be redone.